The screenshot tool only captures the test dialog in its "don't know" state. The view after a wrong typed answer is explained, and the view at the end of a test that had misses, are never rendered. Add captures of both so their layout can be checked.

Right now main builds a CTestDlg from the sample words, calls OnDontKnow, and saves testdlg.png. That is the only test-dialog state captured. A typed miss and the end-of-test screen have their own widgets and layout, and nothing shows them, so a regression there goes unnoticed. I want a second dialog with the same settings, {2000, false}, driven through those states. I'll find the answer field with findChild<QLineEdit*>("answer") and call setText, not add a test hook to the dialog. That means the field probably needs the object name "answer", which I still need to check and set if it's missing. Then OnTry gives a wrong answer, "Cat", and I save testdlg-miss.png.

From that point I move to the end. I call OnTimer to advance past the explanation, then OnKnow and OnDontKnow for the remaining words. A final OnTimer should leave the summary showing, and I save testdlg-end.png. This sequence assumes the sample list is short enough to end here, so I should confirm the word count. The dialog is shown first so it lays out properly before grabbing, and each save result is ANDed into ok so a failure gives a nonzero exit.